The archive tool's list summary prints counts with fixed plural nouns, so an archive holding one file and one folder reads "1 files, 1 folders". The summary should use singular nouns for a count of one and plural otherwise, because the current wording looks sloppy to users.

The listing test ListingsShowSizesSavingsAndSlashes builds an archive holding docs/a.txt plus a folder, and it currently expects the summary line to contain "1 files, 1 folders". That means the summary formatting always appends the plural noun, whatever the count. The fix belongs where the list command builds its totals line. I want a small pluralisation step there that picks "file" or "files", and "folder" or "folders", depending on whether the count equals one. I don't want to special-case this one sentence by hand, because other summary lines in the tool probably print counts the same way and should share the helper. Those still need a look.

Zero and larger counts should keep the plural form, so the only change in behaviour is at exactly one. The test should pin down the singular case, "1 file, 1 folder", in the plain listing. A mixed case, such as one file and several folders, would be worth covering as well, to show that the two nouns are chosen independently.